The board-from-diagram helper in the test fixture namespace `Zelk::testing_board` has a name that reads awkwardly at the call sites. Tests write lines such as "Goban goban = fromDiagram(...)", and the name says where the board comes from rather than what the call returns. I want the helper renamed so its name describes the board it builds. Every test that uses it should move to the new name, so the suite uses one consistent name. The helper's arguments and behaviour must not change, and every existing test should still build and pass.

The fixture header, boardfixture.h, provides a helper in `Zelk::testing_board`, currently `fromDiagram`. It takes a vector of row strings and optionally the colour to move (the calls pass `WHITE` or `BLACK`, or nothing). It returns a `Goban` set up from the diagram. The string-table tests, the key tests, the goban tests and the shape tests all bring it in with a using-declaration, next to `useSize` in all but the shape tests and, in one file, `at`. They call it wherever they need a position.

Nothing is broken. The issue is readability. At the call sites the name states where the board comes from, not what comes back. I am renaming it to `diagramBoard`, so each call reads as "a board from this diagram." This is a pure rename: the parameters, the default colour and the construction logic stay exactly as they are.

I could keep `fromDiagram` as an alias next to the new name, or add a thin wrapper. That would avoid touching every test file at once. I don't want two names for the same helper in a small test fixture, though, because new tests would pick either one at random. The number of call sites is manageable, so a clean switch is better.

Besides the declaration and definition in the fixture, every using-declaration has to change, along with every call. That includes the calls buried in helpers, such as `run` in the shape tests, and the ones inside loops over `BLACK` and `WHITE`. Other test files probably use the helper too, so I will search the whole tree for any remaining `fromDiagram` rather than trust the files I have open. If a file used the old name without the using-declaration, fully qualified, the build will catch it.

One cosmetic point: the new name is one character longer. Multi-line calls have their continuation rows aligned under the opening brace, and after the rename those rows sit one column off. I'll leave those rows as they are so the change stays a rename only. A later formatter pass can realign them if anyone cares.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles and every existing test still passes, including the `ShapesDeathTest` cases that build boards through the helper. A final search should confirm that no reference to the old name remains.